When the word file holds an international name that cannot be turned into an ASCII domain label (for example one containing an emoji), the check command should leave that name out instead of querying it or failing. It should also report on standard error how many such names were dropped, which names they were, and the reason each was refused, so users can correct their word lists.

Today the word file reader drops blank lines and strips CR from CR LF endings. Names containing a control character are left out and counted on standard error, and so are names whose bytes are neither UTF-8 nor GBK. A name that is valid UTF-8 but that IDNA conversion refuses, such as "a😀", is not covered by either rule, so it probably reaches the lookup stage and fails or is queried in some broken form. I want a third filter. It should try the conversion once while names are read, and it should collect every name that fails together with the converter's error text. It should then print one line on standard error that gives the count, each name, and its reason in parentheses. Reusing the converter's own message avoids keeping a second copy of the allowed-character rules.

The existing test is the one to extend. I'll append "a😀" to the word file. The standard output must stay exactly the header plus ax and bx, and the server must still see only "ax.com\r\n" and "bx.com\r\n". The test should also pin the exact wording "left out 1 international names that cannot be asked: a😀 (string contains a disallowed character)". The two earlier counts must still read 1 each, and the new count of 1 shows the new filter does not double count the control-character name or the name that is neither UTF-8 nor GBK.